The main-window tests check only the text of each message box: the refusal shown while acquisition is running, the exit confirmation, and the "no spectrometer found" notice. A box could gain, lose or reorder buttons, or change a label or role, and no test would fail. The tests should also pin each box's buttons, both label and role and in order, so such regressions are caught.

Today the fixture's box handler records each UiSeam request, and the tests assert on `f.boxes[i].text` and the count. The request probably carries the button set too, but nothing inspects it. The buttons matter as much as the text. The close-while-running box must offer only an accepting "确 定". The exit confirmation must offer "取 消" as reject before "确 定" as accept, because the close logic depends on which answer comes back. I'll add a small shared test helper in its own header under tests/common. It turns a request's buttons into "label|role" strings, so each assertion is one readable QStringList comparison and the same helper can serve other suites. One of those suites will also build the real box through `UiSeam::buildMessageBox` and check that "确定" is added first.

Two details need care. The labels here contain a full-width-style spaced form ("确 定", "取 消"), and the expected strings must match that exactly. Comparing against a braced list with two elements inside QCOMPARE needs extra parentheses because of the macro's comma. A one-element list does not. The tests should pin the exact order, since order is part of what the user sees. The helper's header also has to be reachable on the include path from each test target, which still needs a check in the build files.